The test checking that a level which brings a new station has two of its first eight guests ordering from it can pass without checking anything. If the upgrade table comes out empty, or the level data is not loaded, no station counts as brought, the loop records no failures, and the test goes green. It should fail unless it has actually checked a reasonable number of brought stations, for both easy and hard.

Right now the test walks every non-tutorial level for each difficulty. For each of the 18 stations it skips any that the level does not have, and any that were already present in the previous level's profile values. The ordering check only runs on what remains. Failures go into a list that is reported at the end. Nothing ever confirms that the inner check ran at all. An empty or zeroed upgrade table, or a broken initLevelUpgrades, skips every station and the test passes silently. That is the weakness I want to close.

I'll keep a per-difficulty counter that goes up each time a station gets past the skip condition. After the level loop I'll expect it to be at least some floor, and tag the message with "easy" or "hard" so it is clear which pass came up short. I'm choosing 6 as the floor. World 1 alone should bring the snack, the sauce and the candy floss outside its lessons, and worlds 2 and 3 bring more, so 6 is a modest lower bound that a small data tweak will probably not break. An exact count would be brittle. The counter is declared inside the difficulty loop, so each difficulty is checked on its own.